Once a repository is open in the git client, there is no way to switch to another one. The open view only appears when nothing is open, so moving to a different repository means restarting the app. Users want to reach the open view from an open repository with Ctrl+O or a control in the title block. Escape should take them back to the repository they were on. The open view should also list the repositories opened recently, newest first, each openable with one click, and that list should persist in the settings document.

Today the frame shows the open view only when `no_repository` is set. That view holds the path input, the open button and any status message, and `app_open_repository` loads the path and sets the snapshot. With a repository open, the title block has the refresh button and nothing that leads back to choosing a path. I want a second reason to show the open view, `choosing_repository`, folded into one predicate `showing_open_view()` so the frame's checks don't need to know which reason applies. Reusing the same view, rather than building a separate picker, keeps the path input, the open button and the error text in one place. The title changes to "Open a repository" and gets an "Esc returns to …" hint. Entering the view fills in the current repository's path. Escape clears the flag without touching `repo_path`.

For recents I keep an in-memory `recent_repositories`, newest first, so the list updates at once. The settings document catches up at the next sync through `remember_repository`, which dedupes, puts the path at the front and trims to `k_recent_limit`. The repository open at start also has to be recorded on the first sync. Paths are stored as strings via `lossy_utf8`. Rows are painted only while there is vertical room, and their rects go into `recent_rects` in list order so clicks map back to entries. Geometry clearing has to reset `open_other_rect` and `recent_rects` on every frame. Opening also resets `history_window` so the new repository doesn't inherit the old scroll depth.

The test opens two temporary repositories from a repository-less start. It checks that Ctrl+O shows the path input filled with the first path and that Escape returns to the first repository. It then checks that the title-block control opens the view and the second repository loads from it. Finally, both recents are listed second-then-first, clicking the older row reopens it, and `load_recent` on the document puts it first.